Building with GCC 12 at -O3 produces false -Wrestrict warnings from inside std::string's _M_replace wherever a space is prepended to a token with operator+ and the result is appended. to_text is one such place. The build should be warning-free without changing the text that to_text produces.

to_text starts from the target's name. For each real or index parameter, it appends " " + real_token(...) or " " + std::to_string(...), which builds a temporary string and then appends it. At -O3, GCC 12 inlines the std::string operations and then reports an overlapping memcpy in _M_replace that cannot happen. This is GCC bug 105329. The code is correct, so the fix is to avoid the pattern, not to change behavior. Appending " " and then the token to text directly gives exactly the same characters and also avoids the temporary. I prefer that to a pragma or to turning the warning off across the whole build.

One sibling file uses the same concat-then-append pattern, so I'll fix it the same way. I'll add a short comment citing the bug so nobody reverts it. I'm leaving the trailing " nulls:" + std::to_string line alone. A test should confirm that to_text output, including spacing between arguments, is unchanged.